The main window should read the dictionary file only the first time it is shown. If it is hidden and shown again, it must not reread the file and replace the entries already loaded. Rereading wastes work and can silently swap the user's entries.

The main window's show handling is where the dictionary gets read into LoadBuffer and then into DictionaryEntries. I suspect it runs on every show event, not once, and that needs a look. A guard on first showing is the natural fix. Moving the load into the constructor is the other option, but that would change when the file is read relative to window setup, which the fixture and the other tests probably rely on.

The test should pin down the observable behaviour. I expect LoadBuffer to be empty once the window is up, with the loaded text already moved out of it. I then swap in a different dictionary containing only "ALL ", hide and show Form1, and check that DictionaryEntries still holds 2 entries. I'm assuming those 2 entries come from whatever the fixture loaded at the first showing, so that should be confirmed. LoadBuffer's Count() lives in the string list type, so I need to include that header.